Pulling mail over IMAP4 is slow when a mailbox has many messages. Each message is fetched, written to disk and forwarded before the next one is even requested, so every message costs a full round trip of idle waiting. The fetch of the next message should be able to overlap with the handling of the current one. The messages and the results must stay the same: same content, same error handling. A delete or logout that comes after a request made in advance must still work cleanly.

Right now Imap4Protocol::Retrieve checks the UID, selects the folder if needed, sends one UID FETCH with BODY.PEEK[] and reads until the tagged line. Nothing goes out until the caller asks for that message, so the pull loop waits on the network for every message. I want the protocol to accept a hint naming the next message. It sends that fetch early, in a folder that is already open, and a later Retrieve for the same UID only reads the reply. I'll pull the reading out into a ReadFetch helper and keep the outstanding tag, UID and command text as members. Any other command has to read past that reply first, so Delete, Quit and a Retrieve for a different UID must drain it before they send. If the server refuses the message asked for in advance, the refusal is not an error, because nobody wanted that message.

Pipelining creates one problem. Bytes that arrive after a tagged line can already belong to the next reply. FetchReader currently drops anything past the tagged line. It needs to keep that surplus in both the head path (NoMessage) and the tail path (Done), so the next reply can start from those bytes. The protocol keeps them in a carry_ buffer.

Tags must stay in step. A Retrieve normally uses up one tag for its folder check, so the early request skips one tag to match. The test should script a plain fetch with untagged data after its tagged line, then a fetch sent early that a Retrieve consumes, then one sent early and refused, then a delete and logout. The test checks the exact tag numbers and message contents.